The highest usable WZ document number is defined twice: once in the settings range for nast_numer (INT_MAX - 1) and once in the availability check (below INT_MAX). The two must stay in agreement, so the limit should come from one shared definition.

Today the settings key visitor clamps nast_numer in the Dokument WZ section to Range{1, INT_MAX - 1}, with a comment that a number is written advanced before it is issued. Separately, weight_doc_available tests weightdoc_next >= 1 and < INT_MAX. The two bounds agree now, but they are written in different forms in different files. If someone edits one, the loader could accept a counter that the issuer refuses, or the other way round.

I plan to put one constant, kLastWeightDocNumber = INT_MAX - 1, into the weight document header, along with an inline predicate weight_doc_number_usable that weight_doc_available uses, while the settings range uses the constant directly. Then the settings file includes that header. Its own comment goes away because the reason now sits next to the constant. The header needs climits, and the source file no longer includes it itself. Behaviour should not change. A test should check that 0 and INT_MAX are rejected, that 1 and INT_MAX - 1 are accepted, and that loading a nast_numer equal to INT_MAX is clamped the way it is today.